Every view class that wraps a specific UIKit view, such as the picker, page control, date picker, activity indicator, image view and segmented control, writes its own override of view() and a separately implemented typed accessor like pickerView(). The code is the same each time and easy to get subtly wrong. I want one shared way to get the typed UIKit view for each class. The header comments that list each runtime face should also stop drifting out of date.

Today VXPickerView derives from VXView and AutomatedArrayDatasourceWithoutCellProtocol. It declares `Ref<UIView> view() const override` and an out-of-line `Ref<UIPickerView> pickerView() const`. Its siblings VXPageControl, VXDatePicker, VXActivityIndicatorView, VXImageView, VXSegmentedControl and VXControl itself repeat the same pair. I plan to route all of them through the shared CRTP base VXTypedView<Self, UIKitType, Base>. It supplies view() and a typedUIView(), so pickerView() becomes an inline one-liner returning typedUIView(). I keep VX_OBJECT(VXPickerView, VXView) naming VXView as the logical parent. The template is only an implementation layer, so the runtime class chain should probably not see it.

I declare `extern template class VXTypedView<VXPickerView, UIPickerView, VXView>` so that every file including the header does not instantiate the template. That means exactly one source file needs the explicit instantiation, and I still need to add it. The .cpp definitions of view() and pickerView() have to go. The header comment switches from "7 described methods" to a pointer to docs/runtime-faces.md, so the picker's face has to be listed there.

The second base, AutomatedArrayDatasourceWithoutCellProtocol, stays as is. A test should pin down two things. pickerView() must return the same object as view(). And a picker still built through the existing initialisers must keep its data source behaviour.